The application process tests never check the debug-console command-line switch end to end. The process reads it in several forms. On its own it should send the program's trace to the console (stderr). With a port, or a port and a host, the trace should go out as UDP datagrams. A port that is out of range or not all digits should send the trace nowhere the tester can see, and the program must still run and exit 0. I want a process-level test that covers these cases, including the lowercase spelling of the switch, so that a regression in how the switch is parsed or where the trace goes is caught.

The ApplicationProcess fixture already starts the helper program as a child. RunToEnd takes arguments, a timeout and a stderr file, and it reports the exit code. Until now the helper did not say anything the test could look for on the debug channel, and it only stopped on request. So the helper has to change as well. It writes "program trace" to Orv::GetDebugLogTarget().narrowOutput when its loop starts. With the "exit-after-start" argument it also posts NID_APP_EXIT_REQ to the application notification center, so that RunToEnd gets a clean exit and does not time out.

On the test side I need somewhere to receive datagrams. I'll add a small DatagramListener class. It binds a UDP socket to INADDR_ANY on port 0 and reads the chosen port back with getsockname. Its Received method drains what has arrived, polling with a 100 ms timeout and joining the datagrams together. Letting the kernel pick the port avoids clashes with anything else on the machine. The test asserts that the port is above zero before it goes on, because a port of zero would make every datagram case meaningless.

One data-driven test then loops over cases. Each case has the argument and two flags: whether "program trace" should show up in the stderr file, and whether it should arrive as a datagram. The plain switch expects stderr only. The lowercase switch with a port expects a datagram, which also shows that the name is matched without regard to case. The switch with a port and 127.0.0.1 as host also expects a datagram. For 99999, which is outside the port range, and for the port followed by "X", which is not all digits, I expect neither. In every case I expect exit code 0, so a bad value must not stop the program from starting.

Some edge cases. The listener lives for the whole loop, so whatever a case leaves unread could leak into the next one. I drain it after every case for that reason. The 100 ms poll is only a short wait, though. It probably catches the datagrams because the child has already exited by the time I read. The stderr file is rewritten on each run, and I read it after the child ends. Reading the port form with no host as "send to this machine" is an assumption I still need to check against how the debug output parses the switch.

The test pins down where the trace goes for each form of the argument, in both directions. An unexpected copy on stderr fails the test just as a missing datagram does, and so does any non-zero exit.